Reading a SAS7BCAT format catalog's header copies SAS7BDAT header parsing by hand and skips the checks the data-set reader makes. The catalog header should be read with the same layout logic and refused under the same conditions as a data set's. The two paths must not drift apart.

Today read_layout accepts only the data-set magic. It checks sas_magic::data_set at the start of the header and requires byte 37 to be 0 or 1. The catalog facts code builds its own Layout by hand: endianness from byte 37, width from byte 32, encoding, release and host offsets worked out again. It never checks the magic, the endianness byte or the header limits at which ReadStat refuses a file. A catalog's header is laid out the same way, so the simplest fix is to let read_layout take the magic to expect. I default the parameter to sas_magic::data_set so that existing callers stay as they are.

The catalog path then wraps its in-memory header span as a ReadAt that copies only within bounds. It passes sas_magic::catalog and returns early when read_layout gives nothing. Tests should check three things: a catalog header gives the same release, host and times as before; a wrong magic or an endianness byte above 1 is rejected; a data set is still read through the default.